The masked lerp routines go through the same dispatch as every other packed kernel. When the MMX/SSE switch is on they run the portable packed form, and when it is off they run the scalar form. On processors with AVX2 these are hot paths for masked compositing, and they leave the wider vectors unused. I want the six masked lerps, for 16-bit and 8-bit, colour and source, in place and with a separate base, to run an AVX2 form where the processor supports it. The results must be bit-identical to the packed form, and the scalar fallback must keep working when the switch is off.

Today every wrapper in the dispatch file goes through VQ_DISPATCH. That macro picks Packed (the PackedForm namespace) when VQGlobal::UseMMX() is true and ScalarForm otherwise. The six masked lerps are LerpToColorMasked16, LerpToSourceMasked16, the two From variants, LerpToColorMasked8 and LerpToSourceMasked8. None of them has any path wider than the packed form. What is needed is a third branch for exactly these six, so that AVX2 hardware gets used without touching the strided fills and scales.

I'll add a separate macro, VQ_DISPATCH_MASKED, rather than widening VQ_DISPATCH. Changing VQ_DISPATCH itself would require every kernel to have a PackedFormAvx2 counterpart, and only the masked lerps have one. The new macro keeps the existing priority. If UseMMX() is false it still goes to ScalarForm, so the SSE switch stays the master off-switch. Otherwise BlockArithKernels::RunsAvx2() chooses between PackedFormAvx2 and Packed. RunsAvx2 presumably combines the CPU check with whatever switch governs it; that is worth confirming. Without VQ_HAVE_PACKED_AVX2 the macro simply aliases VQ_DISPATCH, so non-AVX2 builds behave as before. I also need the block_arith_kernels header in the dispatch file, and an #undef next to the existing one so the macro does not leak.

Most of the risk is in the tests. The AVX2 form works on wider chunks, and the masks are read in groups of four. The edge cases to pin down are these:
- a single group;
- small odd counts such as 3 and 5, which leave a tail;
- a mid-size count like 37;
- 511 and 512, up to a whole block;
- unaligned starts, using a random offset of up to 7 samples;
- mask patterns that are all empty, all full, random, extremes, and a mixed kind that puts empty, full and partial groups into one vector.

The mixed kind matters if the AVX2 code shortcuts empty or full groups. Any mistake in lane selection shows up there and nowhere else.

Aliasing is the other edge. The From variants must work both when out equals base and when out is a distinct buffer. In the distinct case out has to keep its old samples beyond the range processed, so the comparison must cover the whole buffer, not just the written span. The existing ExpectSameOn16 and ExpectSameOn8 helpers probably already compare whole buffers, which I should check. The source pointers are offset by 1, 2 or 5 to decorrelate them from the destination and mask. The 8-bit source lerp also needs a dst = src case.

The test compares PackedFormAvx2 against PackedForm rather than against scalar. The packed form is the established reference for the SIMD paths, and the earlier SSE2 tests follow the same pattern. A BOTH macro picks the form by a bool so that each kernel call is written once. The test skips via GTEST_SKIP when BlockArithKernels::CpuHasAvx2() is false, so it doesn't fault on older machines. It uses the CPU check, not RunsAvx2, because the test should exercise the kernels directly, whatever the runtime switches say.

The count list and seeds are fixed in the test so failures reproduce. SCOPED_TRACE records kind, groups and offset so a mismatch can be located. The whole test sits under VQ_HAVE_PACKED_AVX2, alongside the SSE2 block.